The usage comment at the top of the pattern-matching header is out of date. It still says to call RGB2HSV and then NaiveSearch, and it says the engine uses only the C++ standard library. Readers copying that example get the wrong calls and wrong expectations. The comment should describe how the matcher is used today and what it really depends on.

The header comment still shows the old two-step usage: RGB2HSV, then NaiveSearch returning microseconds. It also claims the engine needs nothing beyond the standard library. The example driver now just loops over kMethods, calling clearSolutions and search(mi.id), with no RGB2HSV call first. It notes that Korrin-Obrad-Dasvel makes its HSV copies itself. So the comment should show search(Method::ABF) returning microseconds, point to solutions(Method::ABF) for the positions, and say that KODsearch converts to HSV on first need.

The dependency line is also wrong now. The engine uses POSIX mmap and madvise through common/ZO_hugePages.h, and x86 SIMD kernels. abfPixels.h says the fastest kernel the processor runs is chosen at start. Naming these keeps the portability expectations honest. The ownership note, that the rasters are never freed and must outlive the matcher, still holds and stays as it is. This is comment-only, so no test is needed. The other files add step references to docs/ABF.md, move the stepwise check in the tests into a shared helper, and drop the driver's RGB2HSV call.